When I change a game's contract and save it to the file, the statistics for the bottom player do not follow. This holds however the bottom-player question ends, and it includes closing it with Cancel or Esc. The game's entry in the player statistics still shows the old result, score, IMPs, filter codes and so on until the whole table is rebuilt. If the game was a bye that now has a score, the average given to the other byes is also stale. After a save, that one game's statistics should be current and match what a full rebuild would produce. A single edit should not mean waiting for the entire file to be reprocessed.

Right now the only place a Player row gets written is BuildPlayerTable. For each game ID it loads the game and calls ComputeFilterCodes and ComputeRow. It then assembles fifteen values inline, from the ID and the four names through to the filter code string and decAdv, and writes them with an INSERT OR REPLACE. That statement is also assembled inline from PlayerColumnNames. The solver's RebuildPlayerTable simply calls AskBottomPlayer. If the user cancels or escapes, or a build stops, nothing touches the row for the game whose contract just changed. So the table keeps the old values.

I want a function that updates a single row and writes it byte-for-byte as the build would. The safest way to get that is for both paths to share the code. I will pull the row assembly out into a helper that takes the loaded game, the ID and the problems list, and also move the construction of the insert statement into a helper. The build loop then calls these. Its behaviour stays the same: it still re-prepares the statement per row and binds the same list. Writing a second, parallel row builder would invite drift between the incremental row and the full build.

UpdatePlayerRow(File, AID) returns false for an invalid or read-only file, because it cannot write. If the file has no Player table it returns true and does nothing. It should also do nothing when the table has no row for that ID. A stopped build leaves a partial table, and a deal that is not whole never gets a row. If I insert a first row into an empty or partial table, it would look like statistics for the whole file, so I check for IDNo first. The game is loaded into a fresh TFillRecord with UsePlayerTable off, so the read does not go through the table being updated. If DealValid is false I leave the row alone. Problems that ComputeFilterCodes gathers go into a local list and are dropped, since a full build is the place that reports them.

Byes need care. CompleteByeRows sets every bye's ScorePercentage to an average of the other games. If a bye gained a score, or any game's score changed, that average shifts. So after writing the row I check whether any row still has FPScore 'Bye' and, if so, rerun CompleteByeRows. Beyond that, the filter report's cached lists were counted from the old rows, so FreeFilterLists has to drop them. The caller commits. In RebuildPlayerTable I remember CurrentGame.ID before asking, because the question may replace DealFile, and I check DealFile again after it. I reset EscapePressed, since an Esc in the dialog should not abort the update. On failure I roll back and show texts.sb_playertablenotrebuilt. The header comment has to spell out these rules.

Cost matters because this runs on every contract save. The work is one probe, one game load, one row and a LIMIT 1 bye query. That is a few queries in place of a rebuild. A benchmark over 10,000 and 100,000 games is worth adding, cycling game IDs and committing each time.

Tests should pin down the following. After a contract change the row equals what a full build would write for that game. No row is created when the table lacks one, or when the table is missing. Bye averages are recomputed. Esc during a completion build leaves the Player table empty, and the scoreboard then reports that it has no statistics, while the team IMPs that were filled in are kept.